Today a read-only query is retried on a fresh connection only when a kept connection has lost its server. It is retried once. When a cluster's primary dies or steps down in the middle of a step, the step fails with a raw driver error. Such reads should instead reconnect to the new primary for as long as the site's BusyWait allows. If that wait runs out, the step should fail with the plain server-busy message.

Right now OnLiveConnection runs the work once. On an OdbcError it rethrows unless the connection was kept (m_reused) and IsLost(). Otherwise it calls ReplaceLostConnection once and runs the work again. A connection opened during this step that loses its primary during a failover is never retried. ReplaceLostConnection calls Open, and Open starts its own busy wait from the time it is called, so waits add up across tries. ServerTurnedAway also does not treat "server closed the connection unexpectedly" or the SSL-closed texts as transient.

I'll make OnLiveConnection loop, with one starting time shared by every try and passed through ReplaceLostConnection into Open, so the whole step waits no longer than BusyWait. A kept connection gets its first replacement at once, because it most likely just went stale. Every later try, and every try on a connection that was not kept, first checks BusyWaitEnd and then pauses. Once the wait is over, it throws ServerBusy. This needs BusyWaitEnd, ServerBusy and PauseBeforeNextTry made public on OdbcConnection. AskWriteOutcome needs the same single starting time.

RunCallOfCertainOutcome should throw a NeverMade message when the write did not commit on a connection that was not kept, rather than the raw error. Tests should pin down three things: a read that survives a failover, a ServerBusy error once BusyWait has passed, and an immediate first retry for a kept connection.